The picture modes count clipped and bright bytes (at 255, at 240 or more, at 192 or more) only in general registers, even on processors with AVX2. That count runs over many rows of every frame and is slow. I want the AVX2 build to count with vectors and produce the same per-column and total counts. It should fall back cleanly wherever vectors cannot be used.

Today each variant in the table names a statistics kernel (SumRowsFn) and a correction kernel (CorrectRowsFn), either of which may be missing. The bright-byte count of the picture modes has no per-variant hook, so it always runs in general registers (CountClippedPixels, PictureCtrl.cpp). I'm adding a third kernel type, CountRowsFn, to this header. It takes a StatsJob, a row range [y0, y1) inside one area row, the pair mask, and BrightCounts to add into. It counts only rows whose pair index (y / 2) & dwPairMask is 0, which matches the word count's row sampling. It returns false, having added nothing, when it cannot plan the geometry. The driver then hands the frame to the general-register count, which starts afresh. The AVX2 entry, CountRowsAvx2, is declared next to SumRowsAvx2, so it belongs to the vector build and only runs between quorvin_vector_begin() and _end().

The variant rows for AVX-512 and NEON get nullptr for now. The word row also gets nullptr. A test should check that per-column clipped counts and the 240/192 totals match CountClippedPixels on odd widths, on columns narrower than a vector, and on various heights and pair masks.